The device-context wrapper can only measure text and manage buffering. It gives controls no way to paint their richer looks. Toolbar, menu and button code needs several things. It needs two-colour gradients, and should draw nothing when the system lacks the gradient routine rather than crash. It needs text, icons and image-list images drawn in normal, pressed, disabled and one-colour states with predictable alignment. It needs an embossed disabled look of the framework's own. It also needs a drop shadow for popups when the system draws none. Without these, every control reimplements them inconsistently.

Today the CDC class in this header wraps an HDC with selection and measurement helpers such as GetTextExtentEx, and the buffering class beside it handles off-screen drawing. Nothing in the class draws state-dependent content or gradients. Every control that wants a pressed button face, a greyed icon or a shaded band has to reach for raw Win32 calls on its own. The cost is duplicated placement arithmetic and different disabled looks from one control to the next.

Gradients come first. GradientFill lives in msimg32, and I do not want a hard link dependency on it. So I bind it at run time: look it up by name the first time it is asked for, load the library only if nothing loaded it yet, and keep the module for the process's life so the pointer never dangles. To name the pointer type I declare a GradientFillFunction alias matching the system signature. A setter lets a loader that already bound the function hand it over, and setting null turns gradients off. In both the member GradientFill and the static GradientRect, a missing function means returning 0 and drawing nothing. GradientRect's direction convention is odd and has to be documented exactly. Horizontal runs from color1 at the left to color2 at the right. Vertical runs from color2 at the top to color1 at the bottom. Each colour channel is widened into the vertex's 16-bit range, and alpha stays zero.

For state drawing I build on DrawStateA with a callback rather than computing positions myself per case. DrawStateA hands the callback either the target or its own scratch bitmap for the disabled and mono looks, always with the box's corner at 0,0, so one placement routine serves every path. Content is centred vertically but never above the top. Horizontally it is left, right, or centred but never left of 0, and it shifts one pixel right and down when pressed. Text is measured with DT_CALCRECT and drawn with tabs expanded. DT_HIDEPREFIX is added on request, although Wine 8 is known to underline regardless. Images are drawn via ImageList_Draw, with the background colour temporarily set to CLR_NONE for the transparent flag and then restored. These flags belong to the framework, so I define constants on CDC and translate them to DSS_ values. StateOwnDisabled is the exception: it is not a system flag, so DrawStateText does not take it.

StateOwnDisabled is instead handled in DrawImageState. It draws a mono shape in colour-table entry 7 offset by (1,1), then moves the rectangle by (-2,-2) and leaves it moved for the caller. After that it draws the image itself, as a mono shape in entry 6 if StateDisabled is set, otherwise normally. It returns false at the first failed drawing. Because the rectangle is changed in place, the parameter must be a non-const reference. Mono drawing ignores StateDisabled, since a shape has no disabled variant.

The drop shadow is a free function taking an HDC and a rectangle, because it is for windows the system does not shadow. It darkens five-pixel bands along the right and bottom edges, strongest on the inner side. The bands fade in at the top and left ends and fade out toward the corner. The outermost row and column fall just outside the rectangle and get the faintest touch. Pixels the context cannot supply, outside its bitmap or clip, are skipped rather than treated as errors.

The header now needs commctrl.h for HIMAGELIST, and the implementation file needs the algorithm header for std::max and std::min. Tests should pin several things. GetGradientFillFunction should match GetProcAddress on msimg32. Gradient endpoint colours should be checked in both directions, and nothing should be drawn outside the rectangle. Image and text bounding boxes should be checked for each alignment and for the pressed offset. DrawImageState should leave the rectangle in its documented final position, and the shadow should only darken.